The Java Card wrapper class loads the vendor library's function table and reports its version, but it gives callers no way to call the card-level operations. There is no way to ask whether a reader holds a Java Card and whether that card is initialised. There is also no way to read the card info or card key blobs, end the currently selected applet, or fetch applet info of a given kind. The wrapper should expose these five operations. Each should behave like the rest of the wrapper: traced in expert mode, serialised across threads, and returning a clear error code when the library does not provide the function.

At present the wrapper has a `finalize()` entry point, and `get_Version()` returns the table's `version` field, or 0 when `m_table` is null. There is also an `entry<T>(index)` helper that pulls a typed function pointer out of the loaded table. Nothing yet forwards to the card-level exports: is-a-Java-Card, get card info, get card key, terminate current app and get applet info. So Qt-side callers would have to reach into the raw table themselves. That would skip the tracing and the call mutex.

I want every forwarder to follow the same shape. First it opens a `TRACE_SCOPE` with the file's `Category` (ModeExpert) and the function and class names. Then it resolves the pointer through `entry<...>` with the matching `JC_INDEX_*` constant. If the pointer is null it returns `InvalidComponent`. Otherwise it takes `m_callMutex` and calls through with the arguments unchanged. In both the null case and the call case I want the trace scope to record the return code. I could write `scope.result = ...` before every return, but that doubles each exit path and one missed return would trace wrongly. A small helper in the anonymous namespace that stores the value in `scope.result` as an `int` and hands it back keeps each return to a single line. The cast from `quint32` to `int` will wrap large error codes into negative numbers in the trace. That is acceptable for logging, but worth knowing when reading traces.

Edge cases: the lock is taken only after the null check, so a missing entry never contends for the mutex. The buffer/length pairs are in/out parameters owned by the caller. The wrapper adds no size checks and passes `JC_ULONG*` straight through, which keeps its behaviour identical to the library's. `kind` for applet info is passed through as an unsigned int, unchanged. Elsewhere I still need to look at the header: it must declare these five methods and the `JC_*_t` typedefs, and the `JC_INDEX_*` constants must match the library's table layout. I also need to confirm that `TRACE_SCOPE` names its local `scope`, because the helper depends on that name.

Tests should pin down a few things. With no table loaded, or with a null slot, each method returns `InvalidComponent` and the trace records that value. With a stub table, each method forwards its arguments exactly, returns the stub's code, and records it in the trace. Concurrent calls from two threads should never overlap inside the stub.